Only the probe tests can get ffprobe's JSON description of a media file: the stream-and-format query is written inline in their reference helper. A new transcode test needs the same facts about its output files. Every test should get them from one shared helper, not its own copy.

Right now probetest::ReferenceFacts builds the ffprobe command itself, with -v error, JSON output, -show_format and -show_streams. It runs the command through testsupport::Run and parses stdout into a QJsonObject. When the exit status is nonzero it returns an empty object. The new transcode tests want exactly this for their output files, and pasting the body a second time would let the two copies drift apart. So I'm moving it into testsupport, next to Run, as FfprobeJson(path).

The function keeps the same behaviour: the path still goes through testmedia::Quote, and a failed run still gives an empty object. For that, the support file needs QJsonDocument and TestMedia.h, and the header needs QJsonObject plus a declaration with a short comment about the empty-object case. ReferenceFacts then just forwards to it, which keeps its callers as they are. The existing probe comparisons should pass unchanged. The transcode tests will read duration and stream fields through it.